When someone edits Sunrise.txt by hand and puts a When or Action code outside 0 to 2, the page and the tick disagree. The tick has always treated such a number as "at, nothing", but the page doesn't show it that way. Saving also writes the odd number back out. Unknown codes should load as what the tick does with them, so the page shows the real behaviour and the file only ever holds codes the page offers.

At present ReadEvent reads When, then Offset through ReadDateTime with a separate IsTimeOfDay check, then Action and Random. It stores When and Action exactly as read. So a hand-edited 7 or 5 stays in the event and WriteEvent writes it back as it is. The combo boxes can't show such a value. Meanwhile the tick, probably through some fallthrough, already treats any unknown code as 0, which is "at" and "nothing". I'll clamp both codes as they are read, with a small helper that keeps 0 to 2 and turns anything else into 0. I clamp on read rather than patching the page, because then the page, the tick and the saved file all agree without each one guarding on its own. I also switch the offset read to reader.ReadTimeOfDay, which the schedule reader now uses too, so both readers share one time-of-day check. Action is read before the clamping so that both codes are normalised together. The write comment changes to match.

The fuzz target should check that every code read lies in 0 to 2. A window test should load a file with codes 7 and 5 and check three things: the boxes read "At Sunset" and "Nothing", showing the page leaves the event unchanged, and ticking through the time around sunset sends nothing.